When a maximised window's placement is remembered, the saved rectangle can be wrong. For a while after the window manager maximises it, the stored outer rectangle can still carry the frame of the normal window. The remembered rectangle for a maximised window should match the work area of its screen.

Today `normalOuterRect` has two cases. For a non-minimised window it returns `outerRect()`. For a minimised window it returns `normalGeometry()` grown by the saved `normalFrame_`. A maximised window goes down the first path, so what gets remembered depends on the frame Qt reports. That report can lag behind the window manager: right after maximising, Qt may still give the normal frame, and the margins added to the rectangle are wrong. I could try to patch up the frame or wait for Qt to catch up. But a maximised window, frame included, covers its screen's `availableGeometry()` by definition, so I return that directly and don't depend on the frame at all.

The minimised check stays first, because a window that is both minimised and maximised should still report its normal geometry. If `screen()` is null I fall back to `outerRect()`. The header comment has to describe the maximised case. A test should maximise a window and check that the remembered rect equals the screen's work area even before any frame update arrives.